The icon-generation tool loads a 640x480 8-bit PCX logo but never frees the bitmap. That happens both when the logo fails validation and after the icon pixels are built. It should release the loaded logo on every exit path, so the tool cleans up after itself and stays leak-free under memory checkers.

Right now `main` calls `load_pcx` into `logo` and then checks that it is non-null, 640x480 and 8-bit. If any check fails, it returns `fail(...)` straight away. When `logo` loaded but has the wrong size or depth, the bitmap is simply dropped. On the success path, `logo` is only read while filling the `icon` vector, and nothing calls `destroy_bitmap`. So the bitmap leaks on both paths.

I'll put braces around the validation branch and free `logo` only when it is non-null, since a null result from `load_pcx` has nothing to destroy. On the normal path, I free it once the grey pixel loop has finished with it. That point comes before `capture::writergb`, which reads only `icon`, so that write failure needs no cleanup of its own. An RAII wrapper would also work, but there are only three exits and explicit calls fit the existing style. A test should load a wrong-sized PCX and a valid one under a leak checker and confirm that no bitmap is left allocated either way.